When a document such as an RTF holds the searched text in its own bytes, the place finder shows places in those raw bytes, which are markup nobody reads. The finder should show where the hits are in the document's extracted text. It should fall back to the bytes only when the text has no hits. Archives should keep their current order.

Today PlaceFinder::Find walks the file's bytes first. It calls FindExtracted only when the outlet has no place and extraction is on. FindExtracted works out the format itself by reading the file's head. So an RTF whose code contains the search term always gets byte places and never text places. For archives this order is right, but for documents it is wrong. I will split the format check out into DetectFormatOf so Find can learn the format up front. FindExtracted will then take the format as a parameter.

When extraction covers documents, has a non-empty text search, and s.documents is set, Find detects the format. If the format is a document, it tries the text first. It returns that result if the run was cancelled or produced places. Otherwise it seeks the descriptor back to 0, because the reader may have moved its position, and then walks the bytes. The byte-first path must not fall back to FindExtracted again for such a document, and it should reuse the format already detected. A test should pin down that a document with hits in both its bytes and its text gets text places.